Several source files, including this test runner, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Short case labels sit on one line with their return. One include is out of the formatter's sort order. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn. I want the tree brought in line with the formatter's output, so that a format pass leaves it untouched. Nothing the programs do should change: not the default settings text, not any message, not any scenario.

The runner drives the plug-in through scenarios: load, first-start, prepared-settings, playthrough, hot-reload and read-only-folder. It is full of long single-line statements. There are Check calls whose condition and message share one line. There is the chained PatchImport expression in Session::Load, and the printf in HotReload with its long argument list. There is the scenarios map literal in main, and the DefaultFile literal, whose first line packs every keybinding together. These lines now exceed the column limit the formatter enforces. The other files show the same pattern: the fuzzer, the null host, the config tests and the script player. There, short case labels are expanded and the unistd.h include sorts ahead of cmath.

The cause is formatting, not logic. The code was written to a wider limit, or with a looser configuration, than the one in force now. I want the output to be exactly what the formatter produces. Hand-wrapping to a style I like would just be rewritten on the next format run. So I accept its choices even where they look odd. One is the VectorAnswer return, where -1 and 0 each land on their own line. Another is the lambda rows in the config test, where the lambda moves to the next line.

The one place that needs care is DefaultFile. The formatter breaks the literal between "GearUp=" and "3\r\n". I have to confirm this is only adjacent-literal concatenation, so the bytes stay identical. FirstStart compares the written Halvane.ini against DefaultFile exactly, and its message promises sixteen CR LF lines. Any change in content would break that check. Joining the pieces still yields the same [Keybindings], [Settings] and [GearSpeeds] text. So the comparison means what it did before.

Everything else is whitespace inside expressions. I still check that each rewrap keeps operator placement and precedence. The PatchImport chain must still use the non-short-circuit & operator, so every import is patched even if one fails. The ternaries in the fuzzer and null host must keep the same branches. The message strings passed to Check and printf must be unchanged, because people read them when a scenario fails. The printf format string stays whole on its first line, and its arguments keep their order.

Moving the unistd.h include ahead of the standard headers in the fuzzer is a reorder among system headers. It probably has no effect on compilation, but I will confirm the fuzzer still builds. The switch in the script player, expanded to one case per block, has the same cases and return values. Other files may carry the same kind of overlong lines. I should run the formatter across the whole tree rather than touch only the ones I noticed, or the check will keep failing elsewhere.

For testing, no new behaviour needs pinning. The existing checks are the guard. Every runner scenario should pass as before, especially first-start with its exact file comparison. The config unit tests and a short fuzzer run should behave the same. Finally, a second formatter pass over the tree should produce no changes. That is the property the task really asks for.